Two things about `kdmctl update` need fixing.

First, a forgotten option value is silently misread. `--port --log run.jsonl` takes "--log" as the port. An empty value such as `--port ""` or `--serial-prefix ""` is accepted too, and so is an empty `--log` file name. With a wrong port or prefix, every unit is quietly turned away, and the user sees nothing that points to the mistake. These should be refused with a message that says which value is missing and what was given instead.

Second, the update help text no longer matches what update reports:
- a per-unit summary line for every unit;
- "done, but the microcontroller write was not sent" when the write was skipped;
- watch totals that count each unit once by its last update, plus the number of attempts.

The parser handles `--device`, `--port`, `--serial-prefix` and `--log` through a small table of valued options. It refuses a value only in two cases: when it is missing at the end of the arguments, or when it is attached with "=" and empty. Otherwise it takes `arguments[++i]` whatever that is. So `--port --log x` makes "--log" a port and then reads "x" as an operand. A separate empty argument becomes an empty port, an empty prefix or an empty log file name. In watch mode an empty or bogus port filter matches no unit, so the watch just sits there. That is the worst kind of failure: no error, and nothing happens.

To spot a forgotten value, I need a notion of "looks like an option" that agrees with how the rest of the parser already decides. The short-option branch treats an argument as an option when it is longer than one character, starts with '-', and has something other than digits after the dash. That way "-1" stays an operand. I'll pull that rule into one helper that also covers anything starting with "--", and use it in both places. The two paths then can't drift apart.

A plain "starts with '-'" test is tempting, but it would reject a serial prefix or path like "-1". It would also disagree with the operand rule the parser uses everywhere else. A lone "-" is not an option under this rule either, so it is still taken as a value.

I apply the look-ahead check only to the unattached form. Writing `--port=--log` is an explicit choice to attach that text, so I'll let it through. After taking the value from either form, I refuse an empty string. This covers the old attached-empty case and the new separate `""` case with one test.

The messages build on the existing "X needs Y" text and say what was found, for example "--port needs a port path, not --log" or "…, not \"\"". The missing-at-end case keeps its old wording. I'm also changing `--port`'s description from "a USB port path" to "a port path". Ports are probably not always USB (the simulated units, for one), so the wider wording is the more honest one.

The help text for update has to follow the behaviour changing elsewhere. The summary now prints a line for every unit with its result name, not just "ok" for successes. A done unit whose microcontroller write was skipped is reported as done, but the write was not sent. The watch totals count each unit once by its last update and report the attempts separately. The exit code is 0 only when every unit's last update is done, which replaces the old "every unit it took" wording. I'll rewrap the paragraph so the "--mcu-write … skipped" sentence ends with the exact state name a user will see.

Tests should pin down the parser's behaviour:
- `--port --log x`, `--serial-prefix --json` and `--device -q` each fail with the "not …" message.
- `--port ""` and `--port=` both fail.
- `--serial-prefix -1` is accepted with "-1" as the prefix.
- A valid value still works in both the attached and separate forms.
- `--log` at the very end still gives the plain "needs a file" message.

The help text is harder to test than the parser. I'd at least check that it mentions the watch attempts count, so the wording doesn't drift from the "watch ended: … (N units, M attempts)" line again.